The string grid's class declaration in grid/ZvGrid.h carries every field of its state: look, border, background, footers, focus frame, hidden-row store, update count, wheel pan and much more. Any change to that state, even a new private flag, rebuilds every file in the project that uses the grid. This slows work on the grid and exposes internals that callers have no business seeing. The grid's state should move out of the public header so that only the grid's own source files depend on it. The public interface and all visible behaviour, painting included, must stay exactly as they are.

The painting file reads state directly off the grid object. Paint dereferences FBackGround and reads FUpdateCount and FWheelPan. PaintBackgroundOutsideCells reads FSearchFooter, FFloatingFooter, FFooterPanel and FXYOffset. PaintWindowBorder reads FLook, FBorderStyle, FBorderColor, FFlat, FFitCellsInGrid and FIsComCtl6. The three focus-frame routines all work on FFocusFrameWindow. All of these are members declared in grid/ZvGrid.h, so this file compiles against the full field list, and so does every caller of the grid.

The cause is plain: the state lives in the class declaration. I'm moving it into a TZvStringGridPrivate struct in grid/ZvGridPrivate.h. The grid holds that struct through one unique_ptr, d, built in the constructor with make_unique. ZvGrid.h only forward-declares the struct, so its layout is no longer part of the public header. The struct's constructor and destructor are defaulted out of line in ZvGrid.cpp, where the type is complete. That alone does not let unique_ptr destroy a type that is incomplete from the header's point of view. The grid's own destructor also has to be defined where the private header is visible. I still need to check that.

I could have kept a few hot fields inline in the class or split the state per feature. But the header comment will now say the state lives behind one pointer, and the private struct groups its fields by the feature file that owns them. One struct keeps the rule simple: grid source files include ZvGridPrivate.h, and no one else does. Inline accessors in the header that touched fields, such as NumHiddenColumns, NumHiddenRows, GridItemCount, GridItems, FixedRowHeight, DefaultAlignment and WordWrap, can no longer stay inline. They become out-of-line declarations and are defined in a properties source file.

In this file the work is mechanical. I add the include of grid/ZvGridPrivate.h and route each field through d->. The logic stays identical. Paint still paints the background outside the cells only when there is a non-empty bitmap or ColorTo is not clNone. The window border is still skipped while the update count is non-zero. The search footer still trims 32 pixels, and the floating footer trims the footer panel height only when the panel exists. FocusFrameGrid is unchanged: it is not one of the fields I reroute. It is probably a file-level global, and it still compares against this.

There are edge cases to watch. The footer panel is created in the constructor, and d has to exist before that code runs. Since d is initialised in the member initialiser list, the later assignments to d->FFooterPanel and d->FSearchPanel are fine. The same goes for anything a base-class constructor might call virtually. TBaseGrid's constructor runs before d exists, but a virtual call made there reaches TBaseGrid's own version, not an override that touches d. That needs a look. Teardown is the mirror case: paint or focus-frame calls that arrive after d is destroyed would also be a problem.

Tests should pin down that behaviour is unchanged. Painting with a bitmap background, and with a gradient whose ColorTo is clNone, should produce the same pixels. The border should be drawn for glXP with bsSingle and absent when Flat is set. Showing, moving and hiding the focus frame should still set and clear FocusFrameGrid. The public accessors that moved out of line should return the same values. A check that code outside grid/ can be built without the private header would guard against the field list leaking back into callers.